Two programs each carry an identical private copy of the helper that reads a KiB field such as "VmRSS" from /proc/self/status. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both use, with unchanged behaviour.

Right now this file, and another one that includes hidsimulator.h and themefixture.h, each define statusKiB(const char *field) with the same body. It opens /proc/self/status and looks for a line starting with the field name plus a colon. It trims the rest of the line and parses the first space-separated token as a long. It returns -1 if the file can't be opened, the field is missing, or the number doesn't parse. Duplicating it was the quick route, but any later change, say to parse differently or read another field, would have to be made in both places.

I'll move the function into a small shared unit exposed through processstatus.h, include that header in both files, and delete both local copies. Callers keep the same name and signature, so no call sites change. Linking the new source into both targets still needs a check in the build files. The -1 on failure must stay exactly as it is. A test should pin down that VmRSS comes back positive on Linux and that a made-up field gives -1.